The parameterized tests for the gas status codes, the status colours and the code filter show up only as numbered cases such as Codes/Fix001Table.Filter/3. When one fails, nobody can tell which code it was without counting through the value list. Each case should instead carry a readable name built from its own parameters, such as the code and the colour or count.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a list of values, so gtest falls back to index suffixes. I plan to add a name generator lambda to each call. For StatusColourCase I build a name from the code and the current colour. A default QColor() is invalid and has no useful name(), so I fall back to "no colour" for it. For FilterCase I use the code and the count. The same problem affects many other suites, so the sanitising belongs in one shared helper, CaseNames::Of, which takes a readable QString. Writing ad hoc std::string builders in every test would repeat it.

gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Negative codes bring in '-', colour names bring in '#', and spaces appear too. CaseNames::Of probably has to turn all of these into legal characters without two inputs collapsing to the same name. Duplicate or illegal names fail when the suite is registered. So simply building and listing these tests checks that every generated name is valid and that the code-plus-colour and code-plus-count pairs stay unique.